Each trade direction and exit kind gets its machine name ("Buy", "timeout", "runout") and its Russian caption ("Покупка", "тайм-аут", "нет свечей") from two separate switch functions in two files. Adding or renaming a kind risks the two drifting apart. The names should be kept together, one entry per kind.

Right now this file defines DirectionCaption and ExitKindCaption, which return the reader captions. Another file defines DirectionName and ExitKindName, which return the names that the CSV and JSON use. Each pair repeats the same ternary or switch over TradeDirection or ExitKind. So nothing ties a program name to its caption. The switch also falls through to an empty string, which would quietly hide a missing case. I'd rather keep one table per enum in the catalogue header, with each entry holding the program name and the caption. All four accessors become inline lookups by enum index, so both definitions here go away.

The lookups index by static_cast<std::size_t>, so the table order has to follow the enum order exactly. The comments should say this. The trade-text header then includes report/Catalogue.h and drops its own declarations. Callers should see no difference. A test should check every direction and exit kind against both its expected name and its expected caption, so that a reordering of the enum shows up.